The student magnifier window (TFSchuelerLupe) does not fit on a laptop-sized screen. The minimum heights of its current-grades grid and its grade-distribution chart push the frame past the available screen area. The window should fit entirely on such screens so that users can see and reach all of it.

In Aufbauen, the grid for current entries (m_gridAktuell) gets a minimum height of 150 and the chart view (m_chartView) in the splitter gets 200. Together with the group box beneath the grid and the rest of the layout, these floors probably add up to more than a laptop screen's available height, so Qt cannot shrink the window enough. I lower the floors to 100 for the grid and 140 for the chart. I prefer this to removing them, because the grid and chart should stay usable and should not collapse to nothing when the splitter is dragged. A short comment records why the values are this small.

A test should pin down that the window's frame lies inside its screen's available area. The shared test helper ExpectFitsItsScreen gains a toolBars flag. Calling it with false checks only the frame and skips the tool-bar overflow check, which probably does not apply to this window.